The XML sitemap can now be too big for one file, so the program writes a sitemap index plus part files, and the parts may be gzip-compressed. Our tests can only check a single urlset sitemap against the protocol's schema. They cannot check an index file, and they cannot read a compressed part. The urlset check is also looser than the protocol, because it accepts a sitemap with no URLs. I want the tests to confirm that every file of a split, gzipped sitemap is valid under the Sitemaps 0.9 schemas, without any network access.

The test support header holds one embedded schema, kSitemapSchema, which is the Sitemaps 0.9 schema for urlset. It also has one helper, sitemapSchemaErrors, which is hard-wired to that schema. The helper parses the schema from memory with libxml2, reads the document with XML_PARSE_NONET, and returns an empty string when the document is valid or the reasons when it is not. That covers a single-file sitemap. The new saving path can write an index that points at parts, optionally as .xml.gz, and nothing here can validate the index or open a gzipped part.

I am deliberately tightening the urlset schema too. It currently declares url with minOccurs="0". The real sitemap.xsd requires at least one url, and the CLI now refuses to write an empty XML sitemap for exactly that reason. If our copy of the schema stays lax, the tests would bless files that search engines reject. Dropping minOccurs falls back to the default of 1. I still need to look for any existing test that validates an empty sitemap, because such a test would now fail and either it or the behaviour it pins is wrong.

For the index, I am adding kSitemapIndexSchema, a trimmed siteindex.xsd. It has sitemapindex containing at least one sitemap, and each sitemap has a loc restricted as anyURI of length 12 to 2048 plus an optional lastmod that is a date or dateTime. The real schemas also allow elements from other namespaces. I am leaving those out, and saying so in the comment, because we write none, and being stricter only catches stray output. Rather than copy the libxml2 plumbing, I am turning the existing function into schemaErrors, which takes the schema text and size. sitemapSchemaErrors and a new sitemapIndexSchemaErrors become thin wrappers. Existing callers keep their call unchanged, and the size is still computed as sizeof minus the terminating NUL.

To read parts, I am adding gunzip on top of zlib. Calling inflateInit2 with 15 + 16 makes zlib expect a gzip header. I inflate into a fixed buffer while inflate returns Z_OK, and I return the output only if the stream ended with Z_STREAM_END, otherwise an empty array. That choice means a truncated or non-gzip file yields nothing, and the schema check on an empty document then fails loudly instead of passing on partial data. Empty input makes inflate return a buffer error, which also gives an empty result. Only the first gzip member is read, which should be fine if the writer produces a single stream, but I will keep that in mind. Qt's qUncompress is not an option, since it expects its own length prefix rather than the gzip format.

Outside this header, the test target now has to link zlib, and the build files need a check for that. The journey test includes this header.

That test should drive the user's path. It sets a page limit above the default in the wizard, crawls a nine-page loopback site, shrinks the window's sitemapFileLimits so that one file holds three URLs, sets a base URL, enables gzip, and saves. It should then pin down several things. No error dialog appears. The index validates and its locs are exactly the three part URLs under the base. Each part gunzips, validates as a urlset, and all the parts together hold the final list.